The character-making code decides a lot by raw race numbers: which label the birth line shows in each edition, which book codes a random 2.0 draw may pick, which race is the adventurer, which races have no birth list, and which 2.0 searches skip which races. Those number lists are scattered across files and silently break if the race table is reordered or grows. I want each race's birth behaviour to live with that race's own data, so adding or renumbering a race happens in one place. Every race must keep its current output.

Right now `LabelCode` hardcodes which races show book II, no book, I-as-II or no rule book, in two separate edition branches. `RandomCodeChoices20` is another switch over race numbers returning static arrays. `LookUpBirth` and `ListBirths` compare against `kRaceAdventurer`, `ListBirths` tests for races 25, 26, 35 and 36, and `MakeCharacterFrom` pairs `kRaceHuman` with `kRaceAdventurer`. In the book-marker check, "IB reads both" depends on `race < 34`, and `SearchedRaces` holds two long `InRaces` lists of numbers. `DrawRace` draws from `kRaceSlots - 1` values and shifts everything from 23 upward to skip the unused slot 23. The root problem is that race identity is a bare int, so every rule is written as "these numbers".

The remedy is to give each `RaceInfo` a birth-rules block and read from it: a label rule for each edition, the 2.0 random code choices as a span, a flag for races that use the adventurer roll, an optional id of the race that "冒険者" leads to from this race, a flag for whether the IB marker reads both books, and a 2.0 search side. `LabelCode` then becomes a switch over a small label enum (as code, always II, no book, I shown as II, I and II shown as none). `DrawRandomCode` takes the span straight from the race. `ListBirths` uses an empty `listCode` to mean "tables but no list". I could keep the switches and replace the numbers with named constants, but that still spreads one race's behaviour across two files. The rules belong with the race data.

Making `RaceId` a real enum type, with `RaceId::None` replacing `kNoRace`, stops new code from doing arithmetic on races. Loops over `0..kRaceSlots` with `IsRace` filtering become loops over `Races()`. `DrawRace` then picks uniformly from that span, so the gap at 23 no longer needs the index shuffle. The old draw also never checked `IsRace`, while picking from the real races only ever yields a valid race. The search rule reproduces the old lists through four sides: never searched in 2.0 (the old 27–30), searched for any group, searched except in barbarian searches, and searched by the race's human side. I have to check that the old barbarian and human exclusion lists really match `humanSide` for each race placed on the by-side setting, and move any exceptions to an explicit side.

There are edge cases. Race 24's 2.0 label turned 1 into 3 and everything else into 5, and none of the five label kinds does that. I need to check how that race's label is carried and pin it in a test. Races 34–36 must have `ibMarkerReadsBoth` false and every earlier race true. In 2.5, races 7, 8 and 35 label as II and race 36 as none, so the 2.5 label field has to be set for just those. The human race alone should carry the adventurer link. Races 25, 26, 35 and 36 need an empty list code, while keeping their `codes` so they can still be found and made.

Other files need the same treatment: the marker and search code, the test that gathers every race code, and anything else that compares `RaceId` to integers or uses `kRaceSlots`. The test-support and dice files change alongside but are separate work.

A new test should check that every race's codes resolve back to that same race through `FindRace`, and that `Race(id)` gives back the very same entry. That catches a code that an earlier race already takes. It should also pin `FindRace(u"")` to `RaceId::None` and `IsRace(RaceId::None)` to false. Beyond that, the existing birth-list and making tests across zr2, zr25 and "-" should keep passing unchanged, which confirms the data reproduces the old output.